The print command still cannot print the plain lists. For incidents, errors, the data tables, the subject-name list, connections and table structure, it only warns that the listing cannot be printed yet. These reports should print through the preview like the others, reading their tables from the loaded data. The incidents dialog's Imprimir button should also end in a real printout.

Today InstalarImpresion takes only the main window, the interlocutor and the selection callback, and ImprimirInforme takes those plus the report and the printer. The list, connection and structure branches end in ListaPendiente, which just shows the "todavía no se puede imprimir" warning. They cannot do more because the print code has no way to reach the tables or the program folder. Those live in the data module, so both entry points need a TDataMod reference. It sits next to the window and, like usuario, must outlive it. Reaching the data through the main window instead would tie printing to something the window may not own. The marco and solution installers already take the data module this way.

I am also dropping the default PedirSeleccionPagina. PedirSeleccion now takes the view number, so every caller passes the timetable selection explicitly, and the test fixture changes to match. The tests should cover three things. PreguntarEstructura answered No opens the page dialog and gives one warning instead of two. Nada adds no warning. The incidents dialog's Imprimir produces a one-page preview with the texts in line order.